On the change-password screen, the old-password field ("原密码") shows what the user types in plain text, while the two new-password fields are masked. Every password entry on this screen should be hidden. The row labels also look ragged: they are right-aligned, so the four-character "密码验证" starts further left than the three-character labels. They should all start at the same left edge.

Today `_initViews` builds up to three rows through `addRow`, which takes a `masked` flag that feeds `setSecureTextEntry`. The old-password row passes false, and the new-password and confirmation rows pass true. That flag is the cause of the first problem. Since every field this helper creates is a password field, I don't see a reason to keep the parameter and just flip the one call. Dropping `masked` and always calling `setSecureTextEntry(true)` removes the option of getting it wrong again. The declaration in the header has to lose the `bool masked` parameter as well, and I'll note there that the helper produces a masked field. Any other callers of `addRow` with four arguments need a look, though probably there are none outside this controller.

The labels sit in a 60-wide box with `TextAlignment::Right`. That is why "密码验证" starts further left than "原密码" and "新密码". Switching to `Left` puts all the labels at the same starting x, and the field still begins at 70. The label box width stays 60 at font size 14, so the longer label should still fit, but that is worth checking on screen. A test should confirm three things. All three fields, including the old-password one when `isPassWord_` is set, report secure text entry. Every label is left-aligned. When `isPassWord_` is false, the old-password row is not created.